Pressing Ctrl+C during `tallowin-cli download` should behave like the window's Exit. Today an interrupt simply kills the process, which can leave a half-written video in the output folder and prints no summary. What is wanted: an interrupt (or SIGTERM) cancels the running transfer and leaves no partial file. The videos still waiting are not requested. The usual summary is still printed, counting every video as failed, and the exit status is 1. Scripts and users can then trust that the output folder only ever holds complete downloads.

The console download drives the same queue the window uses. It calls `queue.Start(links)` and then loops on `view.Finished()`, pumping the main dispatcher and advancing the queue with `Next()`. Nothing in that loop watches for signals. SIGINT takes the default action and ends the process mid-transfer, so the temporary or partial file stays behind and the `Saved:`/summary lines never get printed. The queue already has a cancel path for the window's Exit, `queue.Abort()`. The missing piece is a way to reach it from a terminal.

I don't want to do the work inside the signal handler: calling `Abort()` or touching the filesystem there isn't async-signal-safe. So the handler only sets a `volatile std::sig_atomic_t` flag. I install it with `sigaction` for both SIGINT and SIGTERM, keeping the old actions and restoring them after the loop. The loop checks the flag on each turn, calls `queue.Abort()` a single time, and then keeps running until the view reports finished. That way the queue's normal failure path removes the temporary file and marks the rows, and the summary comes out as usual. A second Ctrl+C must not call `Abort()` again. The dispatcher waits at most 50 ms per turn, so the flag is noticed promptly.

In the queue, `FailVideo` removes the temporary file but only updates the row. I also want it to log "Download failed:" with the caption when there is a current row, so the console shows which video was cancelled.

The test should run the real CLI. It forks, sends stdout to a log file, and uses a slow fake stream (200 ms delay, 4 KiB chunks) so the transfer is surely in progress. It waits until a `videoplayback` request appears, sends SIGINT, and waits with a timeout. If the process hangs it gets SIGKILL and the test fails. Then it checks that the exit status is 1, the log has "Total files: 2" and "Failed: 2", the output folder is empty, and the service saw exactly three requests. The third request confirms the second video was never fetched.